Replacing a fancier's pigeon list is too slow on large lists, and the time goes into the list history. To decide whether a new generation is needed, and whether Settle should drop the newest one, the program reads the whole stored list and the whole newest kept generation into memory as text and compares them there. Both decisions should stay exactly as they are: the same rows, each as often, in any order. They should cost little beyond what the database does anyway, so that a list round trip comes close to a plain sqlite3 import of the same file.

Today `keep` and `Settle` both rely on `rowsOf`. It runs a select, turns each of the first seven columns of every row into a string, joins them with a unit separator, sorts the resulting list and returns it. `keep` does this for the fancier's rows in `pigeons`, first to see whether the list is empty, and then again for the newest generation in `listhistory` so it can compare the two sorted lists. `Settle` does both reads whenever a newest generation exists. For a list of many thousands of pigeons that means two full reads, a string per row and two sorts, all to get one yes-or-no answer.

The database can give that answer by itself. I'll add `sameRows`, which groups each side on `kCompared` with a `count(*)` per distinct row. It then counts what `EXCEPT` leaves in each direction and adds the two counts. Zero means the same rows with the same multiplicities. The grouping matters: a plain `EXCEPT` is a set operation and would call a list with a duplicated pigeon equal to one without the duplicate. The old sorted-list comparison did tell those apart, so the count column keeps that behaviour. I considered comparing only row counts and then a single `EXCEPT`, but that breaks down when duplicates trade places, for example two of A and one of B against one of A and two of B.

For the emptiness check in `keep`, a `count(*)` is enough, so the first read goes away entirely. `sameRows` reports failure through its `ok` pointer, set from whether the scalar came back valid. The outer select always yields exactly one row on success, so an invalid value should only mean an error. Callers keep returning `Status::failure(db.lastError())` as before. `rowsOf` then has no users and goes.

There are a few differences in edge cases. The old code compared `toString()` forms, so a NULL and an empty string looked equal, and so did values stored with different types but the same text. SQL grouping and `EXCEPT` compare the stored values: NULLs match each other but not `''`. Since the history rows are copied from `pigeons` by the program itself, the stored values should match on both sides, but the insert into `listhistory` still needs a look to confirm it copies values unchanged. The import side now keeps string values as they are rather than trimmed, which probably helps here. The kept side is filtered only by `generation`, as before. That works because generation numbers are allocated globally as max plus one.

To keep this fast, `listhistory` needs an index on `generation`. I'll create it when the tables are set up, alongside the existing `fancier` indexes. On import, the `pigeons_fancier` index is better dropped and rebuilt once at the end. The benchmark should split its timing into export, check and store so the remaining cost shows where it sits.

Tests should pin down several cases. `keep` adds nothing when the stored list equals the newest generation in a different row order. It does add a generation when only a duplicate count differs, including the case where duplicates trade places between two rows. It adds nothing for an empty list. `Settle` drops the newest generation when it matches the stored list and leaves it when one field differs. A database error should still come back as a failure status.